The main-form tests build a fresh QDialog from the Ui form before every data row, even for test functions whose rows only inspect the form or show one page of it. That makes the suite slow for no gain. Rows that only look should reuse one form. Every other test, and any row after a failure, should still start from a fresh form.

Today init() news a QDialog and runs ui.setupUi on it for every row, and cleanup() deletes it again. For stackTree and pagePlacementOnScreen the rows only read the form or show one page, so each row pays for a full form build that it does not need. I will keep the dialog alive across rows of those two functions only. I will record which function the form was built for, so that init() reuses it only when the current function matches and shares the form. Otherwise init() deletes the old dialog and builds anew. A plain "keep it for everything" approach would leak state between tests that change the form, so the whitelist stays explicit and small.

Edge cases matter here. If a row fails, the form may be left in an odd state. So cleanup() drops the dialog when QTest::currentTestFailed() or when the function does not share. The translator teardown in cleanup() stays as it is. Since the last shared form outlives cleanup(), I need a cleanupTestCase() that deletes it. The test should confirm that both functions still pass for every row and that other functions still get a fresh form.